With the starry sky switched on, every star and the Milky Way grid are projected on the GUI thread before the frame's tracing begins. For large pictures or dense catalogues this leaves the render pool idle while one thread does a lot of work, so the frame starts late. The stars should be placed in parallel by the render workers instead. The picture must stay exactly the same whichever worker places which stars, and bands that finish tracing early must still get their sky drawn.

Right now raytracePic calls sky.prepare on the GUI thread. That call projects the whole catalogue and the Milky Way grid and sorts the splats. Then frame.background is swapped for the marker. Each call to runTask takes a band, traces it, and calls sky.drawRows on that band's rows right away. That is only correct because the placement is already done by then. All the cost of placement lands before any worker runs.

StarrySky now splits the work. begin() sets the frame up and placeNext() places one share and reports None, Placed or Last. So at the top of runTask, while the sky is on and the frame is not cancelled, each worker takes one share and returns false rather than a band. The worker that gets Last flushes the waiting bands. Pool workers then place stars side by side without any barrier.

Some bands can finish tracing before the last share is placed, so their drawRows has to wait. A worker must not block on a condition, because that would stall the pool. Instead drawSky records the band's rows in pendingSky under frame.dispenser while skyReady is false. drawPendingSky pops the entries under that same lock and draws them outside it. It sets skyReady to true only after it finds the list empty, and it makes that check while holding the lock. That rules out a band slipping in between the last pop and the flag being set. The mutex also provides the ordering after placement that StarrySky requires.

In raytracePic I set skyReady from nothingToPlace(), which covers an empty sky and the case where begin runs out of memory. I reserve pendingSky for the picture's height so that emplace_back never allocates while the lock is held.

A test should render the same frame with one worker and with several and check that the pixels match exactly. It should also cover a run where bands finish before Last, and a cancel during placement.